Several test files each carry a private copy of the helper that turns a bencoded value into a string, and the copies differ in small ways, for example in how they treat a null buffer. I want one shared helper that every test uses, so the behaviour is the same everywhere.

In this BencValue test file, `bencoded` lives in the anonymous namespace. It calls `serialize(&n)`, builds a string from `p ? p : ""` and `n`, then frees the buffer. Other test files do the same job in their own ways. One drops the null check. One goes through `serialize_to` into a `CharBuffer`. Several daemon and sync-manager tests spell out the serialize, copy and free steps by hand. So a fix to one copy never reaches the others. I will move the helper into a shared test header and have every caller include it.

Here I delete the local definition and add the include. I cannot keep the local copy alongside the shared one, because unqualified calls would then be ambiguous. The call sites stay as they are, since the name `bencoded` and its single `BencEntity` argument do not change. The shared version should keep this file's guard against a null buffer, so that a value that serializes to nothing gives an empty string and never crashes. No new test is needed here; the existing byte-order tests must still pass unchanged.